Input tests keep getting disturbed by screen logic. The pointer, key-latch and on-screen pad tests simulate presses and touches, but the menu or round step reacts to those same events during Update, so the tests no longer watch the input state alone. The tests should check input handling in isolation, and only the Back-on-menu check should run with the menu active.

Today the Pointer fixture keeps whatever screen CreateAndLoad leaves, and OnScreenPad sets m_Screen to 10. Each Update probably runs that screen's own step, which can consume the simulated keys and touches. On the menu, Escape could be taken as a request to quit. On screen 10, the round's step would act on the pad touches. Either way the assertions on m_KeyLatch, m_InputTaken and the pad no longer test the input layer alone. There seems to be no hook for switching the steps off, so I'll park the fixture on a screen number that has no step, 3, named as kQuietScreen. In the key-latch test, the Back case needs the menu, because closing m_SidePanel is a menu behaviour. That case switches to screen 1, checks that the latch and input-taken flags are set before the menu could act on the press, and then returns to the quiet screen for the joystick part.

OnScreenPad still needs a screen the pad code treats as a round, or the controls won't show. I'm choosing 6, which I believe counts as a round screen but has no round step. I still need to check that the on-screen control code accepts 6 the same way it accepts 10. The Sound test for pausing music with the round has the same problem, so it moves to screen 3. There, only the music rule acts on the channel state.